WAV files from the encoder carry no metadata. The title, artist and other texts a host sets, and frames carried over from a source, are dropped, although the MP3 writer keeps them. Common tools such as ffprobe and mutagen read tags from WAV files, so users lose information just by picking WAV. Tagged WAV output should keep the audio and every byte before the audio's end as they are now, apart from the total size. It should work for both plain RIFF and RF64 files. A file whose audio is known to be incomplete should not carry tags that make it look whole.

Today `DeInit` flushes the converter and, when `WriteWAVHeader_` is set, calls `UpdateWAVHeader()`. That function measures the file, decides between RIFF and RF64 from `PlainHeaderBytes() + audio` against `maxRiffFileBytes_`, moves the audio if the layout changes, and rewrites the header with a form length of header plus audio. Nothing else goes into the file. An existing test even checks that a set title and artist never show up in the bytes. To carry tags I need chunks after the data chunk. ffmpeg and mutagen look for a LIST/INFO chunk and an "id3 " chunk holding the same ID3v2.3 tag the MP3 writer produces.

I put the chunks after the audio, not between "fmt " and "data". Placing them before the audio would move the audio and change every offset. Placing them after keeps every byte up to the audio's end identical to an untagged file except the form size, and the header work (including the RF64 move) stays as it is. `UpdateWAVHeader` takes the chunk list and adds their bytes to the RF64 decision, so tags that push a file past the RIFF limit switch it to RF64. It writes the chunks first and then the header with a length that counts them. RIFF pads odd-sized chunks, so odd audio gets a zero pad byte before the tags. The pad is added only when there are tags, which leaves an untagged file's last byte as the audio's last byte. Each tag chunk whose data is odd-sized gets its own pad byte, and `TagChunkBytes` counts 8 header bytes, the data and that pad.

`TagChunks` renders both chunks from `Texts()` with the tag properties. It drops a chunk that is empty, so a file with nothing to carry stays untagged. It also drops a chunk whose size reaches `kSizeInDs64`, because that chunk's 32-bit size field cannot hold it, and in RF64 0xFFFFFFFF means the size lives in ds64.

A file whose audio is short because an `Encode` call failed must not get tags that make it look complete. Rather than setting a flag on every early return inside `Encode`, I move the body into `EncodeBlock` and let `Encode` set `EncodeFailed_` on any non-OK status. `Init` clears the flag. Tags are built only when the flush succeeded and the flag is clear. When there is no header to write, no tags are written either, and `DeInit` just abandons and returns.

Size limits come next. If `maxFileBytes_ - fileBytes_` is not greater than the tag bytes, I drop the tags and report `kEncoderDataTooLarge`. The audio still gets its header, so the file stays readable while the caller learns the tags were lost. The comparison uses `<=` to leave the one byte the audio pad may need. If a tag write fails, `UpdateWAVHeader` returns false before writing the header, and `DeInit` reports `kEncoderWriteFailed` as before. The class comment and the `DeInit` comment need to describe the new behaviour. The project's own WAV chunk walker probably needs a look too, so that readers can find chunks that come after "data".

The tests should set the seven host texts, a text hosts do not see, and carried frames such as a small PNG picture. They should check that ffprobe reports the INFO texts, that mutagen reads the id3 frames, that sox still reads the audio, and that the bytes up to the audio's end match an untagged file apart from the form size. Each of these should run for even and odd audio lengths, and with a low RIFF limit so RF64 is covered. The old "Secret" absence check goes away.